The Stats Manager's command buttons can't be reached by Alt-key shortcuts. Captions like "Fielding Stats", "Help", "Print", "Team Graphs", "Player Graphs", "Save", "Filter" and "Game Notes" carry no mnemonic, so a keyboard user has to tab around the window to reach each one. The same applies to other windows, such as the Lineup Manager's Batting/Fielding switch. Each button should get its own Alt letter, with no clashes inside a window. The letter should stay right when a caption flips, for example Fielding/Batting Stats or Game/Hide Notes. Screen readers should still hear the plain caption.

Today StatsManager builds its buttons with bare captions. setView swaps Command3 between "Batting Stats" and "Fielding Stats", and cmdGNotes swaps between kGameNotes and kHideNotes. None of these has an ampersand, so Qt gives no Alt shortcut. I give each caption a letter and check for clashes within the window. "Filter" becomes F&ilter, which leaves F for nothing and I for Filter. "Fielding Stats" becomes Fi&elding Stats, "Help" becomes He&lp, "Player Graphs" becomes Pla&yer Graphs, Team &Graphs takes the first letter of Graphs, and &Print, &Save and &Batting Stats take their first letters. The notes toggle becomes Game &Notes / Hide &Notes, so N works in both states.

Putting the mark in the shared constant has a side effect. txtGNotes also takes kGameNotes as its accessible name, so that name would pick up the ampersand. I give the text box its own plain "Game Notes" name. In the Lineup Manager, the button helper sets the accessible name straight from the caption. That would now carry the marker, so I drop that call and rely on Qt reading the caption with the mnemonic mark stripped. It still needs a check that assistive tools really do strip it.

The toggled captions are the edge case. setView must write the marked text on both branches, or the letter disappears after one switch. The tests should pin the exact captions after each switch and each notes toggle, so a toggle that drops the ampersand fails. The existing StatsManager and Lineup window tests compare exact caption text, so they need the marked strings. A keyboard-journey test that walks every window and checks for unique, present Alt letters would keep future buttons honest.